Several places hand blocking file and media work to a worker thread, and each one does it with its own helper. One starts a QThread and waits for it to finish. Another detaches a std::thread behind a QPromise. Another marshals progress back to the main thread by hand. This session store's duration check is one of them. I want it to use the same shared background-work facility as the others, so that threading, result passing and error handling behave the same everywhere.

Today verifyTakeDurations collects the take movie paths and creates a shared_ptr to a QList<ProbeOutcome>. It then starts a QThread that runs probeMovies with a copy of m_probe and writes into that list. It awaits qCoro(worker).waitForFinished() and applies the durations to the session on the caller's thread. The shared_ptr is only there to carry the result out of the thread. Any exception thrown inside the thread escapes it and ends the program. The other modules roll their own versions too: onWorker, offMainThread, and a void runInBackground. So I am moving this one onto the common runInBackground from threads/ThreadBridge.h. It takes a label ("take durations") and a callable, and it returns a task holding the callable's result. That lets me drop the shared_ptr and the QThread and qcorothread includes.

Following the GCC 12 note elsewhere, I make the task a named variable, `probing`, before I co_await it, rather than awaiting a temporary. The session must still be touched only after resuming, so applyMovieDurations stays after the await. Whether the resume happens on the caller's thread depends on how runInBackground is implemented, and that still needs a look. A test should check that durations are applied for every take. It should also check that a failing probe reaches the caller as a failure rather than ending the program.